The stairway test in the stairs-and-pads suite checks the picture each stairway shows by hard-coded file paths like "locations/stairwayDown.png". Now that location pictures are named by number, the test should check which picture is shown by name. That way it does not depend on file layout or art style.

The stairway case table in TheStairwayAsksAndYesTakesTheStairsBothWays stores the expected picture as a const char* path, either "locations/stairwayDown.png" or "locations/stairwayUp.png". Location pictures are now identified by the LocationPicture numbers passed to enterPlace, and their files live in a shared table that depends on the art style. A path baked into this test duplicates that table and couples a maze-walk test to the file naming. I want the case to hold the number instead, using LocationPicture::stairwayDown for map 0 and LocationPicture::stairwayUp for map 1, and to include shell/location_pictures.h to get them.

Changing the field to std::int32_t means whatever the loop compares it against must also yield a picture number, not a path. That assertion, and the fixture or record it reads from, still needs a look. The test should keep pinning down that each stairway asks its question, shows the matching picture, and on yes moves to the target map and scenario.